The protocol-window test for "pause of the row being executed is recorded" does not run a program. It sets the run state by hand, marking the program as running and pointing at row 0, then calls the protocol output function directly with made-up text. So it never checks that a real program run writes its command and pause into the protocol list. The test should drive an actual run against an open port and check what ends up in the protocol window.

Today the test inserts a query row, sets `runState.running` and `runState.lastExecutedRow` itself, and calls `protocolOut("Query:\n*IDN?", 1, "")`. Then it checks that the new protocol line shows pause "1000" and is selected. That only proves `protocolOut` reads those globals. It says nothing about whether the run machinery sets them, or what the protocol line looks like for a real command. The test also resets `running` by hand afterwards, which hides any leftover state a real run might leave.

Instead I open the program window through the main window's program button and attach a pseudo-terminal to port table entry 0 with `openTerminalPort`. I mark the entry configured and open, then insert a SetDTR row with pause 1000 and parameter 1 and press run. A pseudo-terminal lets the program run without real hardware, and SetDTR needs no device reply, so the run should finish on its own. I pump events until `runState.running` is false and the run timer is no longer active on the program window. I need both conditions, because a stray `TimerRun` could still fire later and disturb the checks that follow. Then the protocol row should show "SetDTR" in the command column and "1000" as the pause, and it should be selected.

Appending "ESR=32" with an empty first line should still extend the same row, which now reads "SetDTRESR=32". An empty call should still leave the row count at 2. To make the real run reachable, the port helpers `currentPortOpen` and `currentPortReadsAtOnce` move next to the port table code. The exchange start goes through a shared `startExchange`, and reading program rows becomes the public `programRow`/`programRows`.